The cache budget is only checked before a media download starts. If the data directory is under the limit by a few bytes, one download can still be far larger than that and push the folder well past the limit, or fill the disk. A download of a known category should be stopped once it would exceed the room left, with a log message that gives that limit. Files of no known category stay uncapped. Separately, a relative audio source must never resolve through a symbolic link in the cache, whether to a folder or a file, to something outside it.

Today `DownloadToCache` checks the budget once. For a known category with `max_data_bytes` set, it skips the download only when `DirectorySizeBytes(config.data_dir)` is already at or above the budget. Otherwise it calls `DownloadWithDeadline`, which has no size limit. So "under budget" means "any size at all". The fix is to compute the room left as the budget minus what is used, also bound it by free disk space, and pass that to a download call that takes a byte cap and reports why it stopped. That lets the downloader log "Download stopped: larger than the N bytes it may take" instead of the generic "Download failed or deadline exceeded". Checking the size afterwards and deleting the file would not do: the disk would already be full by then. Trusting Content-Length alone would fail against a server that sends more than it announces.

In the test I fill the data directory to exactly 1000 bytes under a 512 MiB budget, probably with a sized-file helper. A 2000-byte music file must then fail with the new message naming 1000 and the URL. The old failure text must not appear, and nothing must be left in the music folder. A 900-byte file must still succeed, since 900 is under 1000. The same 2000-byte file under "jingle" must land in `cache_dir`, because unknown categories are not held back. The free-space bound should not disturb this in a test temp directory, but I should keep it in mind.

For relative sources, the current checks probably reject `..` and backslash tricks by text alone, but never look at the file system. A directory link or file link inside the cache passes the text check and is then followed. I plan to walk each component below the cache with a non-following stat. Any step that is a link fails, intermediate steps must be directories, and the last step must be a regular file. Canonicalizing and comparing prefixes is the other option, but rejecting every link is simpler.

The test adds a directory link `linked`, a file link `link.mp3`, and a nested `real/link.mp3`, all pointing outside. It also adds `linked\data/secret.mp3` to cover backslash separators. Each must resolve to "", while `ExpectedAudioPath` still gives the hashed path. A real `real/inside.mp3` must still resolve, so that nested legitimate paths keep working.